When a reply has a quoted value that is never closed and is followed by a very large number of commas, looking up a key takes time that grows with the square of the reply's length and keeps the lookup thread busy. The lookup should finish in time roughly proportional to the reply's length and still return the same value as before.

Today ValueForKeyInJSON finds the first comma after the key, builds a trimmed copy of everything from the value's start to that comma with TrimmedValue, and, if it begins with a quote, asks EndsWithClosingQuote. While that answer is no, it moves to the next comma and rebuilds the whole trimmed copy from the start. Each step copies a slice that keeps growing, so a value like an opening quote followed by millions of " ," pairs and no closing quote costs quadratic time. I will skip leading white space once to find the opening quote's index. For each candidate comma I will only walk back over the white space just before it and check for an unescaped quote that lies after the opening one. Escape detection still uses IsEscapedQuote, which counts the backslashes before the quote; those are only the characters next to the quote. Once the comma is settled, I trim and strip the quotes a single time.

Edge cases: a lone opening quote must not count as its own closing quote, so the closing index must lie strictly after the opening one. If no comma closes the value, the loop still stops at the last comma, as it does now. The new test builds two million commas and checks the value's length and its start, so a regression back to quadratic time shows up as a very slow test.